Message ids and build thresholds are spelled out as bare numbers and local constants in each file. In this file the universe and world keep-alive ids are local constants, and the universe keep-alive writes its result byte as a literal 0. Other files copy the same numbers, so a keep-alive id lives in several places that can drift apart. Each id should be defined once, in one shared place for the protocol, and every file should use it from there. Nothing sent on the wire should change.

Today this file keeps its own kUniverseKeepAlive (32) and kWorldKeepAlive (16). check_timeouts sends a universe keep-alive with a result of 0 in FIELD_BEGIN and the id as the first FIELD_BYTE. A world keep-alive carries the id in FIELD_BEGIN alone. The universe and world handler files also keep their own lists of ids, so the same protocol facts are written out in several files. I want each id to come from shared, named definitions. Then universe messages to clients and from clients, and world messages in each direction, each have one source of truth.

Here I include the shared messages header and send from_universe::kKeepAlive and from_world::kKeepAlive. The bare 0 becomes RC_SUCCESS, because the first value after FIELD_BEGIN is the result code and not an id. The trace strings still print "32 keep-alive" and "16 keep-alive" as plain text. They have to keep agreeing with the shared values, so a test should check that the bytes on the wire for each keep-alive stay exactly the same. The other handler files move to the same names. Any other file that still defines its own copy of these ids probably needs a look.